Our shared test helpers (InstalledComponent, InSession, StartSession, BoxTexts, OnFreshThread and the data-file constants) live in a namespace called `testing`, which is googletest's own namespace. Move them into a namespace of their own so they cannot clash with googletest names or be mistaken for them.

Every suite calls the helpers through testing::, and this thousand-session cycle test calls testing::InstalledComponent, testing::OnFreshThread, testing::StartSession and testing::BoxTexts. The failing-initialize tests also pull in testing::kParametersSource and testing::kUserFieldFile through using-declarations. Because googletest declares its matchers and internals in the same `testing` namespace, our names sit beside its names. A later googletest release, or one of our own helpers, could add a clashing name, and a reader cannot tell which calls are ours. I could qualify googletest as ::testing everywhere, but that still leaves the two sharing one namespace.

A distinct namespace, test_support, fixes the cause. The helper header and its definitions, which probably hold the namespace declaration, need the new name, and so does every suite that uses them: session cycles, failing initialize, host session and tier lifecycle, plus any others that still need a look. This is only a rename. No test should change behaviour. The check is that everything builds with no `testing::` references to our helpers left, and that the existing assertions, such as failed_cycles and the tier expiry checks, hold as before.